Lock files beside the tables, the check's mark and the establishment locks are made open to every user. Anyone who can open one can take its lock, including users who may only read the data folder, and they can hold up writers for as long as they like. The mark's holder name is text in the file, so whoever could write the file could put anything there. A pipe in a table's place can also hang the table probe. Only users who may write a folder should take its locks. Read-only users should read without locks, and a waiting user should see the real holder.

Today `openLockFile` asks `os::SharedFolder` for a lock file with rights 0666, and an existing one is opened for reading when writing is refused. `TableLock` reads without a lock only in one case: no lock file exists yet and `::access` says the folder is not writable. Otherwise any user who can open the file runs `flock`, shared or exclusive. `ReadHoldMark` takes an open-file read lock on byte 0 or 1 and a shared `flock`. It then writes `os::ThisCopy()` into the file with `pwrite` and cuts the rest with `ftruncate`. `HeldBy` reads that text back through `holderNamedIn`, and falls back to `os::LockHolderOf` when the text is empty. `probeDescriptor` reopens a replaced file with a plain `O_RDONLY | O_NOFOLLOW` open, which can block on a FIFO.

The cause is that anyone who can open a lock file can lock it. The comment in `FolderUse::Share` already says the alone hold may be kept "by anyone who may read the file". The name in the mark exists only because the holder can write the file. That ties telling the holder's name to leaving lock files writable, and the shown name can be anything the file holds.

I move the decision about who may lock into `os::SharedFolder`. `openLockFile` loses its rights argument and gains a governing folder, and a new `mayWrite()` answers the question. `TableLock` then asks `onlyReads(lockPath)`: a user who may only read the folder takes none of its locks, even when a lock file already exists, and reads as the engine would. The raw `flock` calls become `os::TakeLock`. The mark can no longer carry a written name. Instead each holding process takes a process-owned record lock on a second byte, `0x1000` plus the mark's byte. An `F_GETLK` test on that byte returns the holder's pid, and `os::CopyOfProcess` names that copy. The separate `flock`, the written name and `holderNamedIn` all go.

Process-owned record locks bring the classic trap: closing any descriptor of the file drops all of the process's locks on it. So I keep one descriptor per folder in `markFiles()` for the naming bytes, with a count per mark. Mark descriptors are not closed while anything is still named; they go into `closeLater`. `HeldBy` and `MayBeTaken` must reuse that descriptor when it exists, and may close a fresh one only when this process names nothing there. If the file is replaced, `SameFile` spots the changed inode and the old descriptor is retired. A forked child must not touch the parent's counts or trust inherited descriptors, so `forkedCheck` drops them. Establishment holds get the same treatment in `heldHere()`. The `gReadsHeldHere` shortcut for `Reads` stays as it is. For the probe, I open with `O_NONBLOCK` and accept only a regular file.

Beyond this file, the `os` side needs `TakeLock`, the mark and naming-mark helpers, `mayWrite`, `makeLockFolder` and `keepLockFolderToWriters`. The establishment `OpenLock` should make its lock folder through `makeLockFolder`, and only for users who may write. The header documentation changes with the new signature. Whatever calls `ReadHoldMark::MayBeTaken` probably still needs a look.

Tests should pin down the following:
- A read-only user reads a table without taking its lock, even when the lock file exists, and a writer's exclusive lock is never held up by such a user.
- `HeldBy` names the holding copy from another process.
- With two marks in one process, letting go of one keeps the other named, and the last release closes every deferred descriptor.
- A FIFO in a table's place makes the probe return -1 at once.
- After a fork, the child holds none of the parent's marks or establishment holds.